When a material's history file turns out to be the material's own file or its audio, because of a history extension or a link (even one made while the material is open), the history is correctly never written over those files. But a save afterwards can still report success, even though the learner's marks and study times from that session are quietly thrown away. The save should report a history write failure whenever such changes were dropped, and keep reporting it for that session. A clean load afterwards should save normally again. Callers need this to warn the learner that their progress was not kept.

Today `UpdateToMtrlFile` saves the changed fixed part and then, only if that worked, the history, and returns the first failure. When the history path leads to the material's or the audio's file, the history side refuses to write. From the save's point of view nothing failed, so it returns 0. The existing test in `HistoryNeverTakesTheMaterialsOrTheAudiosFile` even tolerates this: after setting a mark and starting learn mode, it accepts either 0 or `kMtrlErr_HistWrite`. It only insists that the `.mf2` and `.ogg` bytes stay untouched. So the files are protected, but the loss is silent.

The knowledge that changes were refused lives in the history object, not in the save sequence. So I split the current body into a `SaveParts` helper. `UpdateToMtrlFile` runs it, and if it returned 0 but the history reports a dropped change (probably a flag it sets when it declines to take a mark or a study time), it logs an error naming the material and returns `kMtrlErr_HistWrite`. I only override a 0. If the fixed part or the history write already failed, that first failure still wins, which matches the documented contract. Hooking this into the history's write path instead would not be enough: when the history was refused at load, there may be no write attempt to fail at all. I also extend the interface comment so callers know this return now means lost changes.

The edge cases differ by case. When the bad path is detected at load, a save before any mark has nothing to lose and should return 0. When the link is made after the load, the history was new at load and is due to be written, so even the untouched save should report `kMtrlErr_HistWrite`. Once a mark has been dropped, every later save in that session must keep failing, including after `BeginLrnMode`, so the flag must be sticky. After closing, restoring the `mha` extension and loading again, the flag must be clear. The marks lost earlier belong to the previous load, and that check probably depends on the history resetting its state on load, which I still need to confirm.

The test should pin these exact values instead of the current either/or. Each case gets an expected untouched-save result: 0 for the four load-time cases and `kMtrlErr_HistWrite` for the link made while open. Then it expects `kMtrlErr_HistWrite` after `setDilgMark` and again after `BeginLrnMode`, with the fixed and audio bytes unchanged, and 0 from a save after the clean reload.